When a window has a row of identical single-bar meters (strips), each meter caches its own rows for every level and draws every level again for itself. Meters that look alike should draw each level once and share the result, which saves time and memory.

Right now every MeterBase keeps its own rowsLow and rowsHigh images, copied from the face at the two ends of the range in buildFace when barCount() is 1. It also keeps its own levelRows hash of LevelRows, filled lazily by rowsFor. A bar's rows depend only on the pixels under its covers and on how the covers are drawn: the meter's class, size, bar rect, min and max value, and pen colour. So a strip of identical meters repeats the same rendering and holds the same memory many times over. I'll move the low and high rows and the level hash into a shared, refcounted RowSet. Meters find matching sets through a static multi-hash of weak pointers keyed by a content hash, so a set lives only while some meter holds it.

Matching has to be exact. I compare the values bytewise and compare the under, low and high images byte for byte, alpha included, because a hash match alone can collide. Sharing also relies on meters lying at whole pixels with solid covers, so the pixels come out the same wherever the meter sits. dropFace should just reset the shared pointer. Stale weak entries in the multi-hash probably need pruning when new sets join. Tests should pin down three things: two alike meters share a single set and render a level once; a meter with a different pen or backdrop gets its own set; and dropping every holder frees the set.